Building a command-line request with designated initializers that name only the fields a caller cares about, such as category and search, makes the compiler warn about the fields left out. Callers should be able to name only what they ask for, with no warnings and no change in behaviour.

CommandLineRequest is an aggregate. category and privateWindow already have defaults, but keyword, importFiles and service are declared bare. A designated initializer that leaves those three out still value-initializes them to empty, so the program behaves correctly. The trouble is that the compiler probably reports them under its missing-field-initializer warning, because they have no default member initializer. Adding a constructor would stop designated initialization altogether. Listing every field at each call site, or switching the warning off, only hides the problem. Giving each of the three an empty brace default makes the struct's comment true: every member has its own default.

The members between category and importFiles, probably including search, still need a check to confirm each has a default. The meaning of an empty keyword or service stays as documented. A test should build a request from only category and search, then check that keyword, service and importFiles are empty and privateWindow is false.